Our tab-focusable labels, the ones readers move through with the keyboard, are costly and unsteady to measure. Once one is polished, focused or given new text, it can switch to laying its text out through a text document, with different sizes from the same text drawn plainly. They should keep the plain layout, share cached measurements with ordinary labels, keep the keyboard focus when their text changes, and still show the dotted focus frame.

Today `ReadableLabel` sets plain text, turns off text interaction and takes `Qt::TabFocus`. `MeasuredLabel` copes with focusable or selectable labels by keying its shared cache on focus policy and interaction flags, and `heightForWidth` calls `ensurePolished` first. That keying only keeps the two layouts apart. It does not stop QLabel from building a text control for a focusable label, which it seems to do on polish and on focus-in, and probably when `setText` runs on a focusable label. Readable labels then fall off the plain path altogether.

My fix is to have `ReadableLabel` skip QLabel at those points. It answers `QEvent::Polish` and `focusInEvent` through QFrame. It drops the focus policy to `NoFocus` around `setText`, then restores the old policy so the focus stays put. Its `paintEvent` calls `QLabel::paintEvent` and then draws our own dotted frame. In `MeasuredLabel` the key loses focus policy and interaction. `MeasuresAlone` instead treats a label with a `QWidgetTextControl` child like one with size limits and lets QLabel measure it. That way rich or selectable text is still handled correctly, and the check follows what QLabel actually built. Whether `MeasuredLabel::paintEvent` does anything that readable labels now miss still needs a look. Tests should check that a readable label has no text-control child after polish, focus-in and `setPlainText`. They should check that its size hints equal a plain label's, that its focus survives a text change, and that a selectable label is measured alone.